Opening a file from the links folder only yields a ready-made command line for the desktop's default program. The caller cannot learn which program was chosen or launch it differently. Callers need the chosen application itself, so they can decide how to run it and what to show about it.

Today `LinksFolder::fileCommand` looks up the file's MIME type with QMimeDatabase and asks `DefaultPrograms::defaultFor` for a default program. It checks the type's own name first and then its ancestors. It then immediately turns that program into a program-plus-arguments list with `DesktopEntry::BuildCommand`, returning an empty list when nothing is found. This throws away the desktop entry. A caller that wants the program's name or icon, or wants to build the command itself, has nothing to work with.

I'll return the `std::optional<DesktopApplication>` that `defaultFor` already gives and leave command building to the caller. An optional says "none" more clearly than an empty list. The header then needs `platform/DesktopEntry.h` and `<optional>`. Every caller of `fileCommand` probably has to change, calling `BuildCommand` itself where it still wants a command line. A test should pin down that a known type yields its default program, that a type found only through an ancestor still resolves, and that an unknown type yields none.